Today a PROC TALVEN model can only name variables that already exist in the data. To put an interaction such as o11 by a1, or age by o11 by a1, in MAIN2 or another role, a user has to compute a product column in the input file beforehand. The user should be able to write the product in the list, as o11*a1 or age*o11*a1. The results, both estimates and bootstrap limits, must match a precomputed column exactly. A text treatment used as a factor should use its -1/1 code. The term should keep its written name in OUTEST= and in the listing.

Right now every name in a role list resolves to a data column index, and the study layer treats each list entry as one of those columns. There is no way to say "this entry is the product of several columns". The parser and the study layer on the other side are being taught that. They will record a product as an entry numbered 0 that carries its factors in the order written. The study layer will register such terms after the data columns so that data indices never move. This file is the end-to-end feature suite, so my job here is a test that pins the user-visible promise through a whole PROC run.

The strongest promise is bit equality. Without it, "works" could mean "close enough", and a product term would be suspect. So I build a second copy of smart_study.csv with three extra columns: o11a1, ageo11a1 and a text arm. For the products I write %.17g, since 17 significant digits read back as the same double. I multiply age*o11*a1 left to right, which is the order the layer promises, so rounding agrees. I write arm as "drug" when a1 is negative and "placebo" otherwise. That way the text treatment's coding should reproduce a1's -1/1, and I can check it without tying the test to which label gets which code.

I considered leaning on the layer-level test, which already compares precomputed and written products, including per-row delivery and missing factors. But that test bypasses the language. Here I want the parser, the libname output and the listing involved too. I will run three PROC steps in one program with the same SEED and bootstrap counts. The first uses the column, the second the written product, the third the text treatment. The runs write OUTEST= data sets into a results library. I read each back and compare the estimate and two limit columns (columns 2 to 4) with memcmp, not with EXPECT_EQ on doubles, so a -0.0 or NaN-pattern difference cannot slip through. A small helper gathers those numbers and the term names.

For the text case, the comparison is against the column run. That checks the coding and the multiplication together. One thing I need to remember is that the first run names o11a1 in MAIN2 while STG1TRT is a1. The NOTE beginning "Neither MAIN2" should probably appear exactly once across the program, in the first run only. I will assert a count of 1 and check the output if that assumption is wrong.

Names matter as well. In the written run, the term column should hold "intercept" at position 5 and then "o11*a1" and "age*o11*a1" at 7 and 8. In the text run position 8 is "age*o11*arm". The listing uses 12-character labels. "age*o11*a1" fits with padding and "age*o11*arm" is 11 characters, so each should appear followed by a space. That guards against truncation or a changed label width.

Mechanically I need <cstring> for memcmp. Rows of the CSV are rebuilt by splitting the raw text on newlines, with row -1 for the header. This depends on the file ending each line with '\n', which I should confirm. I also create the results directory before the run.